Attribute reads and small-int checks in the C++ wrapper around the Python runtime are slower than they need to be on hot paths. Examples are reading a module's attribute, or testing an int against a literal such as a device type or count. Each of these goes through out-of-line calls, Ref wrapping and a full long-long conversion. The wanted result is the same Python-visible behaviour, including errors and `__getattr__` fallback, at lower per-call cost.

Today `Ops<D>::attr` calls `detail::module_attr` for an exact module. That function takes a `Name`, returns a `Ref`, and on a failed dict lookup calls `raise()`, so the C++ exception machinery sits inside the call. I am changing it to work as `PyObject_GetAttr` does: it takes a raw `PyObject*` name and returns a new reference, or NULL with the error set. The inline `attr` then wraps both branches uniformly with `Ref::steal`, and `attr` can be forced inline with the module test marked unlikely. The name is interned ASCII and NUL-terminated, so I read the leading characters from `PyUnicode_DATA` rather than via `name.text()`. The dunder rule stays the same: a non-dunder name is answered by the module dict first, then the lookup falls through to the generic getattr so `__getattr__` still runs.

The int check in `int_of_float` uses `PyLong_AsLongLongAndOverflow` directly. Comparisons and text formatting elsewhere repeat that same pattern. I am moving it into one shared `detail::exact_int_value`. On 3.11 it reads a one-digit int in place, and it also checks `PyLong_CheckExact`, so a subclass still gets nothing. In `int_of_float` the 2**53 bound stays as it is. Tests should pin down a few cases. For ints: 0, ±1, a multi-digit int, ±(2**53), and an int subclass. For attributes: a missing module attribute that falls back to `__getattr__`, and a dict key comparison error that still propagates.